Two members of the event array's Access helper, the const Events overload and Swap, are each written as one very long line. They probably break the project's line-length rule and stand out against the neighbouring members. They should be laid out like the rest of the helper, with no change in behaviour, so the file passes formatting checks and reads consistently.

Inside CGEffectEventArray::Access, most accessors that fit comfortably stay as one-liners. Size, and the non-const Events that casts to CGEffectEventArray and returns m_arrEvents, are examples. The const Events overload needs a longer const static_cast, and Swap casts both indices to uint32_t before calling the array's Swap, so those two run well past their neighbours. I plan to give each a brace-delimited body over several lines, the same way Get and AddOfKind are already written. I won't shorten them some other way, such as a using alias or a local variable. That would change the code itself, when only the layout is the problem.

The bodies stay exactly as they are: the same casts, the same return values, and the same order of arguments to Swap. Nothing that calls these should notice. I am doing the same kind of wrapping elsewhere, for example on FindChildByPath and on a few over-long test lines, so the style is consistent. Behaviour does not change, so no new test is needed. The existing effect-event tests should build and pass unchanged, and that is the check.